Opening a FIFO for reading hangs forever when no writer is attached. A device also gets accepted as if it were a file, even though it has no real size. Opening should only succeed on regular files. Folders, FIFOs and devices should fail at once, the same way a missing file does, so callers never block or read a bogus size.

Today PosixEnv::OpenReadOnly calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat only to turn away directories, with errno set to EISDIR. The rest of the code trusts st_size as the length it reads by. For a FIFO, the open call itself blocks until some writer appears, so the type check is never reached. A device passes the check and hands back a size that means nothing. I add O_NONBLOCK to the open: a FIFO then returns at once, and on a regular file the flag changes nothing here. I also narrow the check to require S_ISREG. Directories keep EISDIR, and everything else gets EINVAL, so errno still says something useful.

The Env header comment on OpenReadOnly needs to list FIFOs and devices as refused. A test should make a FIFO with mkfifo and confirm that opening it fails quickly instead of hanging. It should check a folder and a missing path alongside it, and all three should end in the same cannot-open result.